The main window owns the catalog list directly: its table view, its model, its tool bar, its context menu, seven catalog command actions and a selection-muting flag, all as window members. The status poll reaches into the table's selection model to find the selected rows, and it enables the catalog actions one by one. This makes the main window large, and the catalog hard to test or change without touching window code. I want the catalog list and its commands to be a self-contained part of the window. The window and the GUI tests should only talk to it through a small interface, with no change in what the user sees or can do.

Right now updateCommandStates builds a command state and fills in the selection by walking every QItemSelectionRange in CatalogTable's selection model. It takes the smallest top() as first_selected and the largest bottom() as last_selected. After that it enables each action from a command-to-action table, and that table includes the seven catalog actions: AddFileToCatalog, AddNewFileToCatalog, RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog and SaveCatAsTxtAction. So the poll depends on the table widget and on actions that belong to the catalog.

I'm moving the catalog into its own CatalogPane. The window keeps a catalog_pane_ member and exposes it through catalogPane(). The poll then asks the pane for selectedRows() and takes front() and back() as the first and last selected rows. That relies on selectedRows returning rows sorted in ascending order, which I have to make sure the pane guarantees, or the bounds come out wrong. An empty list leaves first_selected and last_selected at their defaults, the same as having no ranges today.

The enabling works the other way round. The pane gets the whole enabled CommandSet through applyCommands and decides for its own actions. The alternative was to keep the catalog actions public on the window and fill them in from outside, but that keeps the coupling I'm trying to remove. The rest of the action table, ActionSelector and the read-only rule for an empty project stay as they are. The QTableView include goes away here, and the header drops the catalog members, the forward declarations for CatalogModel, QTableView and TFilePropForm, CatalogSelectionMuted and FillCatalogGrid. The header comment names the new part.

The tests need to switch from window methods to the pane. FillCatalogGrid becomes refresh, SelectRows becomes selectRows, and SelectedRows and SelectedEntry become selectedRows and selectedEntry. RowEntry and RowOfEntry become entryAt and rowOf, and the model's text is reached through model(). The existing expectations should still hold: the "!" error mark in column 0, the selected row after a check error, and the cancelled switch that keeps entry 0 selected. Worth pinning down: a multi-row or non-contiguous selection still gives the right first and last rows, and the catalog commands' enabled state still follows the rules after the move.